When a copy, move or drag into a folder that has disappeared is refused, the file manager shows two error boxes in a row. The first says it cannot copy or move into the folder because the folder no longer exists. The second comes from the reload that follows and says a pane cannot be listed. The user has to dismiss both, and they describe a single event. The refusal and the listing failure should appear together in one box, and the end-to-end test should expect exactly that.

Today the gone-folder check raises its own critical box. After that, reloading the panes lists each folder, and when a listing fails it raises a second critical box reading "Cannot list FOLDER:" followed by the reason. The goneTargetRefused test reflects this. It queues an Ok answer for each box and checks the refusal as the second box. It then checks that a third box starts with "critical:  | Cannot list" and the gone path. The cause is that every step reports on its own, so nothing ever combines the messages.

The plan is to stop these steps from raising boxes themselves. The gone-folder check will return its refusal text. Listing a folder will return its error, which still goes to the log. One closing report then joins the operation's text and the unlisted text with a blank line between them. Deletes will also pass what could not be relisted into their failure summary. I prefer this to suppressing the listing box after a refusal, because that would hide the fact that a pane is now showing stale or empty content. The joining has to handle an empty side without leaving stray separators. A drag and a button press must take the same path.

The test has to change with it. It will queue one Ok answer instead of two and expect exactly two boxes. The first is the confirmation, which is the move/copy choice for a drag or the "item(s)?" question otherwise. The second is a single critical box that starts with the refusal, then a blank line, then "Cannot list" and the gone path with a colon and a newline. The final tree check stays, and it still shows that nothing changed on the device.